Self-crossing outlines (bow-ties, figure eights, rings wound twice, outlines traced from noisy data) are filled today by sweeping the plane into non-overlapping trapezoids. On dense tangles this can take seconds of work and runs into a hard limit on edge visits. Such outlines should still draw by the nonzero rule, but at a cost that grows with the ring's size, not with its crossings. The triangulation result should also say which of its vertices must be drawn by counting windings, so the renderer can draw those parts correctly.

Right now `append_triangles` sends every ring that `ring_shape` does not call Simple to `winding_fill::fill_nonzero`. That function sweeps the edges left to right, cuts slabs at each corner and at each crossing, and emits a trapezoid wherever the winding number is nonzero. The result is a plain list of triangles that never overlap, so the `Triangulation` built by `make` from corners and elements is the same whatever the ring's shape. The price is the sweep itself. Its work grows with the number of crossings, and it is bounded by `kMaxSweepVisits`, whose own comment puts it at a few seconds. That bound is probably why the file pulls in the error header. A traced outline with a thousand edges over every x already uses a tenth of that budget.

I want to stop resolving the winding on the CPU. A fan of triangles from one pivot to every edge gives each point a signed count, +1 for counter-clockwise triangles and -1 for clockwise ones, and that count is the ring's winding number there. A cover drawn afterwards, tested against that count, fills exactly the nonzero region. `winding_fill::winding_fan` returns both parts, with no crossing search and no visit limit. The catch is that fan triangles overlap and cancel, so they cannot be drawn as ordinary triangles. The output has to mark them. I considered keeping `fill_nonzero` for small rings and using the fan only past some size. That would leave two paths to maintain, and the slow case is about crossings, not size.

So the triangulation gains a list of winding runs. Each run is the index of the run's first corner in the elements, plus the number of fan corners. The cover corners follow right after in the same run. Threading a third vector through `append_corner`, `append_triangles` and `append_fill` as yet another reference argument gets clumsy. I'll bundle corners, elements and runs into a `FillBuilder` and give it a `finish()` that moves all three into the `Triangulation`. That replaces `make`. Simple rings still go through ear clipping and push no run.

Edge cases need some care. If the fan comes out empty, nothing is appended at all: no run and no cover. A run with zero length would only confuse the renderer. The run's start is `out.elements.size()` at the moment of appending, so it stays right when several rings share one builder, as in `triangulate_polygon_rings`. Large rings take the concurrent path. There the shape test and the ear clipping run side by side, but they still reach `append_triangles` with the shape that was found, so a tangled large ring also becomes one run. In `triangulate_subpaths`, a subpath whose signed area is near zero but is not simple (the bow-tie) now yields a run instead of trapezoids.

Other code has to follow. `Triangulation` needs the new member and a run type that can be compared for equality. The renderer that draws these triangles still needs a look so that it draws runs through a stencil-style count and draws everything else as before. The winding-fill tests lose their area check on `fill_nonzero` output. Their grid probe should instead count signed fan hits and cover membership against the true winding number.

For the tests, the fill tests should pin down the following. A simple subpath has no runs. The bow-tie gives exactly one run, starting at 0 with a length of three corners per triangle less the cover's six, and a total of four triangles. In the large-ring test, the vertices should equal the fan followed by the cover, and a tangled ring's single run should cover all of it except the last six corners. The area check no longer applies to fan output, so those cases skip it.